The "ImDrawList Animations" demo is not listed under the Utilities header, and nothing tests it. It should appear first in that header, ahead of "Resize-Aware Helpers", and be covered by the section tests so regressions in its looping clips or heartbeat shape get caught.

The demo header declares the Utilities sections it exposes, starting with demo_resize_aware_helpers, along with shared helpers such as demo_orbit_data. The drawlist section is only mentioned in the Utilities comment as "see drawlist_animations.cpp". It has no declaration here, so the header table and the tests cannot name it. I will declare demo_drawlist_animations next to the other section entry points, then register it in kHeaders and add a kSections case.

The heart and ECG shapes are pure functions of phase. I will declare demo_heartbeat_envelope and demo_ecg_offset in the Utilities block so a test can check them directly instead of reading pixels. The drawlist code probably also needs a declared demo_drawlist_clip_setup so its clips are created once. The envelope test should pin sampled values: 1.0 at phase 0.1, 0.5 at 0.05 and 0.15, 0 at 0.22 and 0.6, and 0.3 at 0.3. The section test should check that the "dl_cube_x" and "dl_ring_3" clips are still playing after 60 frames.